The test StaysRunningOnRequestUntilSignalled, for the store standin, is flaky on busy machines. It checks the record file too early and can miss the standin's line before it is written. The test should wait for the line to appear, so it passes reliably under load.

Right now the test starts the standin with MIROLAN_STORE_STAY_MS=forever. It then waits 300 ms on the process and expects Wait to return false, meaning the process is still running. Only after that does it check that Records(record_) holds exactly one entry. The 300 ms wait bounds how long the process gets to start, not how long it takes to write its record. On a loaded machine the record may not exist yet when the check runs, so the test fails for no real reason.

Raising the fixed delay would only move the race somewhere else. Instead I poll with test_support::WaitUntil until exactly one record appears, and I keep the "recorded before staying" message on that check. The still-running check with Wait comes after it, so it now proves the process stays alive once it has recorded. The SIGTERM step and the final Wait do not change. Other tests are also being made tolerant of busy machines, but this file needs only this change.